When the virtual (simulated) bus starts, the frames it plugs at start-up send change notices. Those notices make the connect procedure run a second time, after the program has already run it once at start, so a refusal such as "too many frames" appears twice. Start-up plugs should lead to a single connect pass and a single message.

At present, in the virtual case StartWatching installs a change listener on m_virtual that queues NoteChange onto the UI thread for every notice, and then calls m_bus->start(). The scenario's start-up plugs happen inside that start() call and fire the listener. Each one queues a NoteChange that later runs the connect procedure again, even though the program already runs that procedure once at start-up. I want the listener to ignore notices that come from the start-up plugs and to keep passing along every later notice, whether it comes from the simulator's thread or from anywhere else.

My plan is to set a flag, m_startingUp, on the UI thread just before start() and clear it right after. The listener also records the starting thread's id and drops a notice only when it runs on that thread while the flag is set. A notice that arrives on another thread during start-up still gets through, and that thread never reads the flag. Simply ignoring the first N notices would be fragile, so I prefer this. The header needs the new member. A test should plug several frames at start, check that the refusal prompt appears once, and check that later plugs still trigger the procedure.